When the system refuses a copy-aside of a data file or an atomic write, for example because the disk is full or the file is larger than the process may write, the failure should report the system's own reason, the standard text for "no space left" or "file too large", rather than a generic message. No partial copy or temporary file should be left in the data directory, and the original file should stay intact. Users and support need the real cause to fix the problem, and a stray half-written file is confusing.

FileSafety::copyAside and FileSafety::writeAtomically return Result values whose error is a string. The existing tests check that a missing source fails. Nothing pins down what the error says when the operating system refuses the write partway through, or what is left on disk afterwards. I probably need to look at both functions to make sure the errno from the failing write, flush or close is captured and turned into text with strerror. Any cleanup that runs after the failure could change errno, so the error has to be captured before cleanup. The half-written copy or temporary file also has to be removed on that path.

I want the tests to compare against strerror for the exact errno, converted with QString::fromLocal8Bit. That keeps them locale-correct without hardcoding English. There are two realistic refusals. The first is a file-size limit. A helper, test::FileSizeLimit, which may still need to be written in the test support code, can lower the limit to 100 KiB in a scope. With a 200 KiB source, both the copy aside and a 200 KiB atomic write hit EFBIG. The scope has to restore the limit before any assertion runs. The helper presumably also needs to keep SIGXFSZ from killing the process, so that is worth a check. After the scope, the directory listing, including hidden files, must contain only projects.json. That catches a leftover backup or a dot-prefixed temporary file.

The second refusal is a genuinely full disk. Faking ENOSPC in code would not exercise the real write path. So the test unshares a mount namespace, makes the root mount private and recursive so nothing leaks out, and mounts a 64 KiB tmpfs in a subdirectory of the temp dir. Only root can do this, so the test skips cleanly when geteuid isn't 0 or any of these calls fails. A scope guard detaches the mount afterwards, before QTemporaryDir removes the directory. With a 40 KiB file already there, a 40 KiB copy cannot fit, and neither can a 40 KiB temporary file next to it. Both must fail with ENOSPC. The original must still read back as the 'x' bytes, which confirms the atomic write never replaced it.

The new includes are QScopeGuard, cerrno, cstring, sched.h, sys/mount.h and unistd.h. These tie the test to Linux, which I assume matches how this file already runs. The timestamp for copyAside is fixed in the first test so its name is deterministic. In the second test it doesn't matter.